The "open a finalized reconciliation" dialog places every control at fixed design coordinates and has a fixed size. This breaks when the texts or the font don't match the design. A long account description in the reconciliation number row is cut off at the label's edge. A bold caption wider than its column runs into its value. A larger system font clips the wrapped notice, the captions and the buttons. The dialog should keep its designed look when everything fits, and otherwise make room, wrapping long values onto another line, so that nothing is hidden or overlapping.

Right now the dialog places everything once, in crearControles. Each caption is moved to a twips position and given adjustSize. Each value label gets a fixed rectangle 3900 twips wide and 225 twips high. The notice Label5 gets 4860 by 525. The lines, the reason editor and the two buttons all have fixed rectangles, and the constructor calls setFixedSize with the design's 5295 by 4020 twips. Nothing runs again when preparar fills the values or when the font changes. The value labels don't wrap, so a long description is simply cut off. A taller font makes text spill past its rectangle, and nothing below moves.

My plan is to separate creating controls from placing them. The creation code will keep pointers to everything: Label5, Label4, the three caption/value rows, and the four lines. A new acomodar routine then places them on every relevant change. I'll call it from the constructor, from preparar after the texts are set, from showEvent, and from changeEvent on FontChange. That handler has to check that Label5_ exists, because a font change can arrive before the controls are created. acomodar will be public, since callers that change texts from outside may need it. I'm choosing this over a QLayout because the design's exact pixel positions have to stay where they are whenever the content fits. A grid layout would reflow everything and lose that look.

The placement logic keeps a running offset, bajada, in pixels. Each block takes the larger of its design height and what it actually needs, and it adds any excess to the offset for everything below it. Captions are only as wide as their text. The three values share one left edge: the design's 1200 twips, or the widest caption's right edge plus a small gap if that is further right. Their right edge stays fixed at 1200+3900 twips, so the values narrow as they move right. The values get word wrap so a long description breaks between words. The buttons take the larger of the design size and their sizeHint. Finally the dialog's fixed height grows by the total offset, while its width stays at the design width.

The tricky part is height. QLabel's sizeHint or heightForWidth can come out a pixel short of the full line spacing of the text. So I'll take the larger of that and fontMetrics().boundingRect at the given width, using the label's alignment plus TextWordWrap when it wraps. Captions get adjustSize and then that height. For a row, the overflow is measured from the bottom of its caption or value, whichever is lower, against the design bottom of the value (arribaValor + 225). Label4 pushes the editor only if its bottom passes the editor's design top. The rows carry their design tops in twips because the caption and value tops differ slightly, such as 795 against 780, and those offsets should survive.

Some edge cases need care. When nothing overflows, the offset stays zero and every geometry should equal the old twips rectangles. That includes the lines at 735, 1065, 1455 and 1845, which acomodar has to reproduce. An empty or "..." value must never shrink below 225 twips. Running acomodar repeatedly has to give the same result, since it starts from the design positions each time and doesn't accumulate.

Tests should check several things. At the default font after preparar with short texts, the geometry matches the design, including the dialog size. A long description wraps inside the value column, and the lines, Label4, TXTMOTIVO and the buttons below it move down by the same amount as the dialog grows. A larger font set with setFont moves the values right of the widest bold caption without overlap, and the buttons still show their captions. The header has to gain the new members and override declarations, and include array and vector.